The file tools, export above all, read every numeric field of every client record through the one-byte, 16-bit and date readers. Those readers live in a separate source file, so each field read costs a function call that the compiler cannot fold into the loop around it. On large client files this overhead adds up. The readers should cost no more than the byte loads they stand for, so that whole-file passes run fast. They must return exactly the values they return now.

Today readU8, readI16 and readDate are declared in the record header and defined in the source file. There each reaches the field's bytes through a local helper, bytesOf. readU8 returns the byte at the field, readI16 turns two little-endian bytes into a signed 16-bit value with signed16, and readDate does the same with four bytes and signed32. Each call crosses a translation unit, and that is probably what a hot read loop pays for.

I'll move the three readers into the header as inline functions and leave the writers out of line, since writes are much rarer. bytesOf stays private to the source file, so the inline versions take the record's address as a uint8_t pointer and add field.offset to it. For that they need readLittleEndian, signed16 and signed32 in the header, so it includes records/LittleEndian.h. I still need to check that this header declares all three. I'll keep the declarations where they are, mark them inline, and put the definitions at the end of the header with a note on why. The old definitions must come out of the source file, or there would be two definitions of each function.

The results have to be bit-identical. That covers negative 16-bit values and dates whose high bit is set, and fields at nonzero offsets, which depends on bytesOf adding only field.offset. The existing export and import tests should keep passing as they are. A test worth adding round-trips the extremes of each type through a write followed by a read.